The positions of a monitor's condition-window lists Co(0..5) are written as bare numbers in the settings code, and other places keep their own copies of them, such as a private index table and literal 3 and 4 constants. These copies can drift apart. Every user of Co(k) should name the same shared indices.

Today ConditionSettings keeps its lists in a plain vector co. delaySeconds() reads co[0], co[1] and co[2] as hours, minutes and seconds. The names for these positions live elsewhere. The condition window's class has its own ListIndex enum with CoHours through CoThirdField. The command runner's parameter mapper has private ChoiceList = 3 and SecondChoiceList = 4, and its delay loop runs over k from 0 below 3. That is three definitions of one layout.

ConditionSettings owns the vector, so the enum belongs with it. I'll move ListIndex there, unscoped with int as the underlying type, so it still indexes the vector without casts. The window can then pull it in with a using-enum and keep its existing Co names working. This is better than leaving the enum in the window class, because the settings struct would then depend on the UI class. The mapper should switch to ConditionSettings::CoChoice and CoSecondField, and its delay loop should run from CoHours to CoSeconds inclusive. The values stay 0 to 5, so behaviour does not change. A test should check that delaySeconds() for co holding 1, 2 and 3 gives 3723, and that a parsed CPU command still fills co[3] and co[4] as before.